Saving a game keeps far more in memory than it needs to. The new save entry is built whole, copied into the archive, the entire archive is then assembled in memory, and only then is the file written. With large entries the same bytes are held several times over. I want an entry to be produced while the archive is being written, and the archive to go straight into the file being replaced. The file's bytes must stay exactly as they are today. For large entries, which are stored uncompressed, the writer should never need the whole entry in memory at once.

Today `SaveGame` writes the entry into a `TMemoryStream`. `WriteWithEntry` then copies it into a new memory member's `own_data`. `WriteCarriedOver` saves the whole archive into another `TMemoryStream`, and `WriteFile` hands those bytes to `writer_` or `ReplaceFileContent`. So a big entry exists once as the entry, once as own data, and once inside the archive image. The cause is that every stage takes finished bytes instead of a stream. The fix is to make each stage take a stream: the archive member gets a callback that writes into a stream, and the archive is written through a stream into the replaced file.

The catch is that own data already follows a rule. At or below `kArchiveStoreAboveBytes` it is compressed, and above that it is stored as it is. A made member has to come out identical, but its size is unknown until its maker finishes. My plan is a sink that holds the bytes while the total stays at or below the limit. On the first write that would go past the limit, it flushes what it holds and passes everything after that straight through. It computes the CRC as the bytes go by, feeding `crc32` in bounded chunks, and marks the member stored. If the member ends without crossing the limit, the sink compresses what it held and picks the CRC by `crc_over_data`, as own data does. The test should confirm that the stored-case CRC really matches the own-data path.

There are edge cases. The comparison has to be "held plus count greater than the limit", so that a member of exactly the limit is still compressed, just as own data is. An empty member must still work. The sink cannot seek backwards, because passed-through bytes are already out, so seeking anywhere but the end should throw. The outer file stream, however, must allow going back to fill in headers. Elsewhere, `WriteArchive` must not mark made members `copy_stored_bytes`, and save errors of type `ESaveFileError` should still pass through unwrapped.

The test should save the same data once as own data and once as a made member, cut into pieces of various sizes. It should use sizes on both sides of the limit, plus empty, and both `crc_over_data` values. The two outputs must match byte for byte. Above the limit, it should track how much was made but not yet written to the output, and that amount must never exceed the limit.